In dark mode, the enabled check boxes in the file-logging category list (and the matching sensor list) become invisible when unchecked. The empty box blends into the dark table background, so users cannot tell which rows are off or where to click. An unchecked box should stay visible in dark appearance, including after a live switch between light and dark.

Today the cell view's constructor only sets up the UI and connects `QCheckBox::clicked` to `checkButtonValueChanged`. The check box inherits the cell's palette unchanged. In a dark palette the `Base` colour that fills the check box's indicator is about as dark as the `Window` colour behind it, so an unchecked box has nothing to set it apart. My fix is to give the check box its own copy of the cell's palette. When the `Window` colour's lightness is below 128, I replace `Base` with `window.lighter(190)`. In a light palette I leave everything alone. A global style sheet is another option, but it could change how the check boxes look in light mode. This palette-only change does not.

The palette can change at runtime, so I also override `changeEvent` and re-apply the palette on `QEvent::PaletteChange`. That needs a protected override in the header. It is probably safe from re-entry, because setting the child's palette should not send a `PaletteChange` to the cell itself. The sensor-enabled cell has the same check box and needs the same change. A test should check both sides of the threshold: with a dark window the check box's `Base` is lighter than `Window`, a light palette leaves `Base` unchanged, and `Base` is recomputed after a palette change.